Operations on a ZVclient can be started from the progress callback or an asynchMode override, on the thread of a request the client is already running. Such a nested call closes the exchange under the running request and overwrites its reply. It should fail at once with -1, change nothing including the error number, and let the running request go on.

Today the Operation frame always bumps operationDepth, clears errorNumber and reply, and at the outermost level resets the cancel flag. Then get() goes on into checkOut and a fresh exchange. Called from inside a request's own thread, that tears down the request it is nested in. The constructor is changing to detect runsRequestHere() and refuse, touching nothing. So in get() I check operation.refused() right after building the frame and return -1 before any work. Putting the check in the frame keeps every operation consistent. Each operation still needs the early return, so the other operation bodies probably need the same check, and processUrl gets its own guard.

prepareWorkArea has no Operation frame, so I give it a direct runsRequestHere() check. It also returns -1 without calling fail(), so the running request's error number stays intact. A test should start get() and prepareWorkArea from a progress callback and check four things: both return -1, errorNumber is unchanged, the outer request completes, and replyBody() afterward holds its reply.